Opening Large & Old Files, or another module the Smart Scan does not cover, while a Smart Scan runs makes that screen's own scan replace the Smart Scan and throw its work away. The screen should wait for the Smart Scan instead, run its scan after it, and let Stop drop only that wait.

Today only a module the Smart Scan also scans waits for it. Any other module's scan takes the Smart Scan's place and cancels its token, and an older state test pinned that behaviour down. The fix is to let those scans wait too, with the Smart Scan storing its reports and then starting what queued behind it. The updater check gets the same treatment. The hard part on the screen side is what hasScanned() means. It used to mean "this screen started a scan at least once, or a scan from elsewhere stored a report for it". Now a requested scan can be given up before it stores anything, when the user presses Stop during the wait. If that still counted as scanned, the screen would say "Nothing to clean" about a look that never happened.

So hasScanned() should be true while a scan this screen asked for is under way, or once any scan has stored a report for the module, and false after an abandoned wait. I need to rewrite its comment and its logic to match. The view test should show the waiting message, then Stop leaving the Smart Scan running and the screen on "Nothing scanned yet". Scan now should wait again, and the scan should run after the Smart Scan's report lands. The old state test that expected the Smart Scan to be cancelled has to go.